This test-support source still includes the datagate and foundation headers by their old flat paths. Those headers now live in subdirectories of their libraries, so the file no longer compiles. It needs to build again against the new header layout, and its behaviour must not change.

The file is a helper that builds a message table of rows. Per its header comment, each row gets an ID, a MSGFROM value, a MSGTYPE of 2 and a DATE one minute after the previous row. It includes adscatalog, adsconnection, adsstatement and serverfolders straight under datagate, and datetime straight under foundation. Those headers have moved: the ADS engine pieces are now under datagate/engine, serverfolders is under datagate/services, and datetime is under foundation/text. The flat include paths no longer resolve.

The fix is to point the five includes at their new paths. I could add the old directories back to the include search path or leave forwarding headers behind. That would hide the reorganisation and make the real locations harder to follow, so I update the paths directly. The includes for messagetabledb and messagetable stay as they are. No logic changes, so no new test is needed. A clean compile of the test support code, plus the existing tests that use this table, is enough to confirm it. Other files that include the same headers probably need the same edit, and I should check for them.